The unit tests carry hand-written row tables as structs inside the test bodies, and several cases check the same behaviour twice in different places. The tables are hard to extend without touching C++, and the duplicated checks add noise without adding coverage. I want each table-driven case to read its rows from a plain data file next to the tests, and redundant checks dropped so that each behaviour is pinned in one place. Buffer behaviour must still be covered: sizing, refusals, setting a buffer from its own bytes, copies, and the 64-bit serialized form.

The "Set from its own bytes" part of Buffer.SetAndSetSize declares a local OwnRow struct and loops over four rows. Each row gives an offset, a size, the expected VQX_RESULT and the expected content. On every pass the loop resets the buffer with b.Set(3, aby + 2), takes the data pointer, releases the loan, then calls b.Set(size, p + offset) and compares the result and the content. The rows are: offset 1 with size 3 and offset 2 with size 0x10000, both refused with VQX_RESULT_INVALID_PARAM and the content left as {3, 4, 5}; offset 2 with size 1, giving {5}; and offset 1 with size 2, giving {4, 5}. The other suites use the same struct-and-loop shape, and some of them are moving to a shared row-file helper, ExpectRows. This table should move the same way, into buffer_set_own_bytes.txt with four columns.

Inside the callback I keep the reset and the loan exactly as they are, so each row starts from the same three bytes. Column 0 is the offset, parsed as decimal. Column 1 is the size, parsed with base 0 so the file can spell the large case as 0x10000, then cast to u32. Column 2 takes the result through Hex. Column 3 is rebuilt from Content(b) as a run of two-digit hex bytes: I take Hex(by).substr(6), on the assumption that Hex gives eight digits, and that still needs a look. I am relying on ExpectRows to compare the filled-in columns against the file. The file must keep all four cases, including the wide size past the content, because that one guards the refusal for a size that overruns the buffer.

Two checks go because other lines already cover them. SetSize(4, 0) followed by GetSize() == 4 is covered by the next lines: SetSize(7, 0) grows the buffer, and GetSize() == 7 is checked after the refusals. In the copy test I keep only the copy constructor and rename the test to CopyIsIndependentAndTheU64FormRoundTrips to match. That drops the second copy b, the copy-assignment into c, the self-assignment c = *&c, and the two direct content checks. The later serialize step on c and its SerializeSize of 70008 stay. I still need to confirm that copy assignment and self-assignment are exercised somewhere else. If they are not, they should get a home before I drop them here.

The capture helper now separates text from level. Peek returns CapturedLine records with a level and strText, and Texts returns only the strings. So the two Lines() calls in this file become Texts(): one for the "buffer length too big … Will truncate" message in Serialize.OverlongBufferIsCutWithOneLine, and one for the single diagnostic in LoansForbidMovingTheBytes. The expected strings stay the same. Every other caller of Lines() has to be renamed at the same time, or the build breaks.

For edge cases, std::stoul throws on a malformed field. That is acceptable in a test, because a broken row file should fail loudly. The u32 cast is fine for the sizes used. The offset is added to the pointer taken before the Set, so rows must stay within the three valid bytes, or at the end of them. The refusal rows also depend on the content staying unchanged, and column 3 captures that.

The tests should pin down the same things as before. Both refusals must leave {3, 4, 5}. The two accepted slices must give exactly {5} and {4, 5}. The truncation and loan diagnostics must each produce exactly one captured text.